Programs running in the player need DebugPrompt to work as a simple console input: print the prompt with no newline, read one line from standard input, and return it without its line end. Both "\r\n" endings and a last line with no newline at all must come back clean. Scripts depend on this for interactive debugging, and right now no test checks any of it.

I want to check DebugPrompt from end to end, the way a user meets it: a real player process with its standard input piped in. A unit test on the reading helper would miss the things that matter here. Those are the order of the prompt against later debugprint output, whether stdout is flushed before the read, and how the player treats a stdin that ends without a newline. So I assemble a small program with qm::asmx::assemble_program, write it into a ScratchDir, run the player on it from there through the shell with printf feeding "Ada\r\nlast", and capture stdout and stderr together into one file to compare.

The program makes two calls. The first passes the prompt "name? " and places the result between "[" and "]" in a single debugprint. That pins down three things: the prompt is printed with no line end of its own, the "\r\n" is fully stripped, and the value lands as one argument, so the output reads "name? [ Ada ]". The second call uses an empty prompt and passes all of its results straight on to debugprint. It has to return "last" even though end of input comes with no newline, and the empty prompt must print nothing. I still need to confirm that the implementation strips the carriage return as well as the newline, and that it flushes the prompt before it blocks on input.